The public SQL engine header exposes more than a user of the engine needs. It pulls in the expression header from the public `sql/` location. It also declares the `sql` command entry point, which is command-line plumbing and has nothing to do with the engine itself. Engine-private headers should sit with the other internal ones, and this header should carry only the engine's own interface.

Today the engine header includes `sql/qelSQLExpression2.h` directly, so every consumer of `TqelSQL` sees the expression machinery as if it were public API. Other implementation headers, like `qelSQLStatements.h` and `qelTableCacheStore.h`, already live under `sql/internal/`. The expression, token and table-cache headers are just as private, so they belong there too. This header still needs the expression header, because `TqelSQL` derives from `TqelVariableResolver`. I'll switch the include to the internal path rather than drop it. The `FindTable` comment points at `qelTableCache.h`, so it should now name `internal/qelTableCache.h`. The header also declares `RunSqlScriptCommand` with `std::ostream` parameters, and that is the only reason `<iosfwd>` is here. That declaration and its long comment describe command output format, not the engine. They should move out with the command code. Which header takes them over still needs a look, probably one beside the command implementation, so `<iosfwd>` can go.

Every file that includes the moved headers has to follow the new paths. That covers the expression implementation, the table cache, the statement and function sources, and the record-set users. The includes should stay sorted, so internal paths come before `sql/qelRecordSet.h` and `sql/qelSQL.h`. Callers of `RunSqlScriptCommand` must include wherever it ends up. This is a build-only change, so a clean build plus the existing script-command tests is the check. Those tests should confirm the `result:`/`message:` output is unchanged.